The updater front ends assume a single product: initialisation always runs first and the licence agreement comes afterwards. One product variant needs the agreement accepted before initialisation starts. Accepting the agreement must lead into initialisation for that variant and into connecting for the other, in both the graphical and terminal front ends.

Today acceptAgreement unconditionally stores StepConnect into UpdateStep, traces the acceptance and returns nothing. That fits only the flow where initialisation has already run by the time the agreement is shown. For the variant that initialises after the agreement, the next step has to be StepInitialisation. I'll have acceptAgreement read productVariant().initialisationAfterAgreement, store the matching step and return it. Callers need to know which step follows so they can start the initialisation themselves. Otherwise each caller would reread the variant flag and repeat the decision, which could drift away from what was actually stored.

So the view gets a handler that starts initialisation when the returned step is StepInitialisation. The terminal front end runs its initialise path at that point too. Tests should pin that each variant flag value yields the right stored and returned step, and that the trace line is unchanged.